The data rows for noOptionSelectedKeepsEarlierCodes put each row's name, selected option and expected OpenPort_Modbus call on one line. Other test files are being brought to a one-operand-per-line layout, and this table should match them so the project's test data reads consistently.

Right now each QTest::newRow in noOptionSelectedKeepsEarlierCodes_data chains both streamed values on one line: the selected option string, which is empty, Option2(0) or Option1(2), and the expected call string such as OpenPort_Modbus(1,2,1). The main-window test tables are being reflowed so that the string operands break onto their own lines, aligned under the first <<. That looks like what a formatter does when it breaks between adjacent string literals. This file should follow the same rule so it doesn't stand out or get churned later.

I keep the row names, column order and every string exactly as they are, and only break after the first operand, aligning the continuation under the opening <<. Nothing about the behaviour changes: the same three rows feed the same test. So no new assertion is needed. The check is just that the test builds and all three rows still pass unchanged.